When a connection's peer has gone away while unread data remains and writing the partial file fails, the receiving worker does not end. It lingers until its time-out or until the connection closes it. It should report the failure and finish at once.

Today, once peerGone is set, EndIfSettled calls ReadArchive while in Phase::Receiving. It then checks bytesAvailable, unreported and reportPending before calling StopReceiving. ReadArchive can hit a failed write, which probably ends the receiving and moves the phase elsewhere. The old code never looks at the phase again. The input left unread after the failed write keeps bytesAvailable above zero, so the function returns early and the worker just sits there. Separately, Event_DataAvailable in Phase::Receiving only calls ReadArchive. Data that arrives after the peer is gone is consumed, but nothing re-checks whether the worker can now settle.

I re-test the phase after ReadArchive and only do the settle checks if it is still Receiving. I also call EndIfSettled after ReadArchive on data arrival, and its peerGone guard makes that a no-op while the peer is alive. I still need to check what the rest of EndIfSettled does for the other phases. The test should link the partial file to /dev/full and leave more unread than the buffer holds. It should then raise one error and expect writeFailed to be emitted and the worker to be deleted promptly, with long time-outs set.